Running a scene through the host today builds a session and computes frames, but it never brackets those frames the way Layout does: no instance gets its render-start init or its cleanup afterwards. The run should also honour a host generation the user selects. Deformers whose behaviour depends on being told a render is running currently go untested.

Right now runScene builds the Session from just the module path and thread count, creates the output directory, and then loops over the frames with writer.compute. Instances get newTime and the points each frame, but there is no render init or cleanup around the loop. The session options now carry a generation pointer, and Session has beginRender and endRender, so I'll use designated initializers to pass modulePath, threads and options.generation. That way a null generation still falls back to the scene's host, as the options comment says. I'll call beginRender(LWINIT_RENDER) right before the loop and endRender after it.

beginRender throws std::runtime_error carrying the module's error text, so a failed init aborts the run before any frame is written. endRender is noexcept, but an exception thrown mid-loop would skip it. I need to check whether Session's teardown handles that case through rendering_. The call sits before savedSceneText and staging.write, so the saved state reflects the state after cleanup. A test should confirm that init arrives with the render mode, that cleanup comes once after the last frame, and that an init error reaches the caller with the module's text.